Several dialog templates give their unreferenced static labels the id 0xFFFF. Some files use a bare literal, and others each keep their own private constant for it. The "this label is never looked up" id should have one shared name used everywhere. That keeps the templates consistent and self-explanatory.

In the about dialog's template, the descriptive line "Batch plant supervision and control" uses the raw value 0xFFFF as its control id, and so does the "Operator Name" label in the new-shift dialog. Meanwhile the shift dialog, the recipe dialog, the serial-port setup code and the scout code each declare their own anonymous-namespace kLabelId of 0xFFFF. The meaning is the same everywhere: a label that no code fetches by id. It is spelled out half a dozen times, and a bare hex number says nothing to a reader.

I'll define one inline constexpr kLabelId next to the window class name constants in the shared header, with a short comment. Then I'll drop the per-file copies and replace the literals. The value stays 0xFFFF, so the templates produce identical controls.

The risk is name clashes. Any file that now sees the header's kLabelId and also keeps a local one would be ambiguous, so every local copy has to go. The test files also have constants that a shared name could collide with: the grid placeholder and the recording grid class in the grid test, and kMemo in the dialog test. Those tests probably build into one binary, so I'll rename them to be unique.

The existing dialog tests building these templates should pass unchanged.